The per-connection statement cache evicts selects when many distinct updates run. An apply's updates name only the columns that changed, so their texts vary a lot and push out the selects every call repeats, forcing them to be prepared again. Reads and writes should each keep their own bound.

Today, when a new statement goes into a connection's cache, it is placed at the front of c->Order and indexed. Then the tail is dropped while Order.size() exceeds Limit. That is a single LRU shared by every statement type. Updates whose text depends on which columns changed arrive as a stream of distinct texts. A burst of them longer than Limit evicts the selects that every call reuses, and those then get prepared again. I don't want a separate list per kind, since Index and Drop work on iterators into one Order. Instead I'll keep one list and count per kind. After inserting, I walk Order from the front, counting entries whose Writes(Type) matches the new statement's. Any match past Limit is dropped. I take next before Drop because Drop erases the iterator.

Each kind therefore keeps its Limit most recently used entries, and the total can reach twice Limit. The header comment needs to say inserts, updates and deletes are bounded the same way. The test should prepare a select, then run more than Limit distinct updates. It checks that running the select again prepares nothing new, and that Cached equals Limit plus one.